When a layout animation starts and its first frame draws the whole picture, any redraw asked for in the same pass draws the whole picture a second time before the pass ends. Each whole drawing costs milliseconds under Wine, and a profile opened for the program in front is drawn whole twice right after the switch. The aim is at most one whole drawing per pass, with the asked-for redraw following in the next pass.

Right now RedrawLayout only sets stale_, and EndPass runs StepAnimations and then, if stale_ is set, no animation is playing and the window is visible and not iconic, calls DrawWhole. Paint does the same check, without the window tests. A drop with no frames (ShowAnimations off) ends inside its first step after drawing whole. Animating() then turns false, so EndPass draws whole again for the redraw that was asked alongside it. To catch this, I count whole drawings in DrawWhole. In EndPass I compare the count before and after StepAnimations. If the picture is still stale and the count went up, I mark the redraw as waiting, and both EndPass and Paint skip DrawWhole while that mark is set. The next EndPass clears the mark because no animation drew whole, and then does the redraw. I don't simply clear stale_ when an animation draws. The redraw may reflect a state the drop never saw, such as a button changed after Play, so the redraw has to happen, just later. Paint must honour the mark as well. Otherwise a WM_PAINT arriving between the two passes would bring back the second drawing. The header comment on RedrawLayout should say the redraw can wait a pass.

The test turns animations off and plays ButtonsIn. It then changes Button1's effective state and asks for a redraw. After that pass, no animation should be playing and the button's pixel should still be White. It should stay White after an explicit Paint. After the next pass, a repaint should be requested and the picture should match the expected one.